The haul list gets slow on projects with many hauls and a full class table. When distance or gradient classes are in use, every listed row is checked against every class in turn. Its values are also worked out even when no class holds it, so they are never written. The list should find each class's members in a single pass, using the same interval rule the other class-by-class sums use, and compute values only for rows that will actually appear. What the list prints, class by class and in row order, must not change.

Today WriteHaulListBody builds `listed` up front. It takes every row whose cut and fill totals both reach kListedVolume and that has no virtual end, stores the row's class value (gradient or distance, by classMode), and calls ValuesOf for it straight away. Later, only in the class branch, it clamps the table's Count to kClassRows. Then, for every listed row and every class, it tests From[k] <= v < To[k] and appends the row to that class's members. That costs rows times classes comparisons. It also runs ValuesOf for rows that no class holds, which the class branch never writes.

I want membership settled before any values are computed. So the first pass should only collect the indices of listable rows. If there is a class table, I fetch it with HaulClassTable and clamp the count at that point, not later. I then walk the listable rows once with a HaulClassFinder built over the table and call ForEachClassOf with the row's gradient or distance. A row joins `held` only if at least one class reported it. Each class records the row by the index it will have in `listed`, which is held.size() at the moment of the callback, so the index stays right as long as I push to `held` after the callbacks. After swapping `held` into `listable`, I build `listed` with just the row and its values, and the stored class value goes away. Without classes, `listable` is unchanged and the plain branch adds every listed row to the total exactly as it does now.

I am not keeping the hand-written From/To loop for two reasons. It is the slow part. It is also a second copy of a rule that the conversion sheet and SumHaulByClassRange probably apply as well, and I would rather the haul list and the sheet agree on class membership through one finder than trust two loops to handle odd tables the same way. Those odd tables include overlapping, nested, equal, reversed and empty classes, bounds of ±infinity, -0 and NaN, and hauls at infinite or NaN values. I should still check that HaulClassFinder visits a row's classes in a way that keeps each class's members in row order. The outer loop goes over rows in order, so that should hold whatever order the classes are reported in.

For edge cases: a null table gives count 0 and an empty members vector, so the unclassed path is untouched. A negative Count clamps to 0, so every row drops out of `held`. That matches today, where the class loop ran zero times and no member row was written. A row held by several classes appears once in `listed` but in several member lists, just as before. In the class branch the later code is the same apart from the moved declarations of `classes`, `count` and `members`.

On testing, the sheet's new test pins the conversion sheet's class columns against SumHaulByClassRange across those awkward tables. For the haul list, a test should write lists with overlapping, equal and empty classes, and with hauls on the bounds and at NaN or infinity. It should confirm that each class block lists the same rows, in the same order, with the same sums as the old per-class interval check gave.